When another workstation holds the shared data file, our program gives the wrong answer. A read that times out waiting on the lock looks like an empty result, or like a missing table. A write task that cannot start or commit shows a generic import error. Users get no sign that retrying would help, and some act on data that was never read. We want the program to tell "the file is held by another station, nothing was changed, try again" apart from real failures. We also want a failed read never to pass silently as "no rows".

Right now Database::table returns nullptr whenever the lookup in the schema does not give a row. Recordset takes that nullptr to mean "No existe la tabla". So a busy or unreadable file is reported as a missing table. Transaction only exposes ok(). Callers such as the nomenclator import and WriteAndReport cannot tell a busy file from any other begin failure, so they show the generic import error. WriteResult is a plain enum class, and dropping a write's result compiles without complaint.

The cause is that the engine's result code is lost at each boundary. I want to keep it. In the header, table() is documented to return nullptr in two cases: the table does not exist, or the file could not be read. In the second case lastErrorCode() is not 0, and callers can branch on that. table() has to clear lastCode_ before stepping so that a stale code does not make a missing table look like a read failure. For writes, Transaction records at construction whether begin failed because of a busy code, and beginFailure() returns Locked or Failed. I considered having callers inspect db.lastErrorCode() right after constructing the Transaction. But that code can be overwritten before the caller looks, so capturing it in the constructor is sturdier. A shared IsBusyCode helper masks the extended code down to its primary value and accepts both SQLITE_BUSY and SQLITE_LOCKED. A shared message, kMsgDataFileBusy, gives each task the same wording.

Read failures also need to reach the person. Database gets a report callback, set through setReadFailureReport, plus a readFailed flag. noteReadFailure calls the callback only on the first failure until clearReadFailure() is called. This keeps a burst of failing recordsets from stacking dialogs. Whatever installs the callback decides when to clear the flag; that still needs a look. I am also marking WriteResult [[nodiscard]]. Any call site that currently ignores a write's outcome will now warn, and each warning needs a look.

Edge cases: after a failed begin, lastErrorCode may reflect begin. After a failed commit, it reflects the commit or the write, which is why the import callers check tx.ok() first and only fall back to IsBusyCode(lastErrorCode()) when the transaction did begin. A table that really does not exist must still report a missing table. A schema read that works but then fails on PRAGMA table_info must also count as a failure, not produce a table with no columns.

Tests should cover several cases. With a second connection holding an exclusive lock and a short busy timeout, table() should return nullptr with a nonzero lastErrorCode, and a Recordset on that table should record Locked rather than "No existe la tabla". Under the same lock, Transaction should report beginFailure() == Locked, and the import paths should show kMsgDataFileBusy. The report callback should fire once across two failing reads and fire again after clearReadFailure(). A truly missing table should leave lastErrorCode at 0.